When a card file cannot be saved, the tool prints only the file's path and how many cards were saved before it. The user cannot tell whether the disk is full, permission was refused, the folder is missing, or something else went wrong. The failure line should state the reason whenever one is known.

Right now the background saver records only failed_path and failed_number. WriteEncodedBitmap and ReplaceFileWith return a bare bool, so the cause is lost at the lowest layer. I'll have the file-system layer return a SaveError instead. On Windows it maps GetLastError codes such as disk full, access denied and path not found, and the POSIX side probably maps errno the same way. The saver keeps the first error in a new failed_error next to the path and number. The writer thread records only the first failure and skips writing once failed is set.

When SaveInBackground cannot take the picture there is no file to blame, so that case gets kOther. The CLI prints a reason in parentheses only when the error has a message. For kOther and kNone it keeps the old line. The saver tests should check that a save under a missing subfolder reports kMissingFolder, and that the no-target case reports kOther.